Gradient ramps for the cell sampler lose accuracy around stops. A cell with a soft stop inside it paints each side from one colour, so a steep band next to a stop needs a very wide ramp to stay near exact. A cell that two distinct stops share gets a single flat colour, which shows up as wrong colours or banding for narrow bands. The ramp width is also capped by the device's ordinary texture size rather than by what the ramp's buffer texture can hold. Stops should be reproduced exactly where possible, with fewer cells.

Today fill_cell_ramp writes one of three kinds of cell. A cell wholly inside a band holds the band's colours at the cell's two ends, and the GPU mixes them by t's place in the cell, which is exact. A cell holding one stop position holds that position as `edge`, with the colour at the middle of each side, and t at or past the edge takes the second. A cell holding two distinct stop positions gets the colour at its middle and makes the function return false. edge_cells doubles the cell count until stops_parted holds: no cell holds two distinct positions, and the steeper side of each stop, taken at its middle, is off by at most a quarter step (slope * 0.5 / cells).

The weakness is the soft stop. Both of its sides are flattened inside the cell, so the steeper neighbouring band sets the ramp size even though the cell could reproduce one side exactly. When stops crowd together, the largest ramp still ends in flat middle colours. Exact bands are only possible in cells with no stop, because the cell's mix runs from the cell's start to its end.

I want each cell to hold a span in t instead of the cell's own bounds. The cell keeps `low` and `high` colours plus `from` and `to` as floats, reusing the unused word so RampCell stays 16 bytes. t below `from` takes `low`, t at or past `to` takes `high`, and t between them takes the mix. A band is then exact wherever it lies, even when a stop cuts the cell. A hard edge is simply from == to. For a cell that a stop falls in, I pick the band or the zero-width run of equal stops that changes the colour most inside the cell, measured as the largest channel jump scaled by how much of the band overlaps the cell. An edge counts its whole jump. The parts outside the chosen span take its end colours, which match at the stop and drift by at most the slope across one cell. So stops_parted now tests slope / cells rather than half of it. It takes the smaller of the two slopes at a soft stop, since the larger side is held exactly. At an edge it takes the larger slope, since neither side is held. Equal stops are grouped so that a run counts as one position.

Edge cases: with no stops, a cell gets transparent zero colours and `from` and `to` both at kNoSpan (2.0, past any t), so every t takes `low`. Before the first stop and after the last, span_of gives the constant end colour. The band index can run to count_, so I clamp `last`. Ties keep the first band found. fill_span_ramp no longer reports failure: a cell always gets the best span it can, and the caller already ignores the result.

Other things have to change too. The shader has to read `from` and `to` and handle from == to without dividing by zero. That still needs a look. The ramp limit should come from the buffer texture. I'll move the MAX_TEXTURE_BUFFER_SIZE query into find_ramp before edge_cells runs, take the maximum ramp size from the shared picture::kRampMaxCells, and drop cells_limit, which used max_texture_size.

Tests should cover these cases. A steep band bordering a soft stop should give the exact colour on the steep side and a smaller edge_cells than before. A hard edge inside a cell should switch at exactly its float stop. A run of equal stops should act as one edge. Two stops that even the largest ramp cannot part should give a span for the more changing band. An empty colour line should give transparent cells.